Reading or writing a large gzip file through the gzfile API gives the caller no sign of how far it has got, and there is no way to stop it cleanly part-way. A GUI or command-line tool that feeds a multi-gigabyte file through can neither draw a progress bar nor honour a user's cancel. The wish is an optional callback, set through the open options, that is told how much compressed data has been handled and can ask to cancel. After a cancel, later calls should fail. A file that was being written should be left unmade, and any existing file at that path should stay untouched.

Today ek_gzfile_options carries threads, index and decoder, and ek_gzfile_options_init fills in those defaults. Nothing in the options lets the caller observe or interrupt the work. ek_gzfile_read, ek_gzfile_write and ek_gzfile_seek document their failure statuses: data, buffer, read, write, seek, memory, open and parameter errors. None of these means "the caller asked to stop." The write doc already says a failed write spoils the file, so close fails and leaves no file. That is exactly the behaviour a cancelled write should have.

I plan to add two fields, a progress function pointer taking (context, done, total) and returning int32_t, plus a progress_context pointer passed through unchanged. Both default to null in ek_gzfile_options_init, and the doc comment for init needs to say so. Putting them in the options struct, rather than adding a separate setter, keeps the pattern the struct already uses and means a caller can set everything at open. I count progress in compressed bytes because that is what the caller can relate to a file size. For reading, total is the file's size and done is how far into the file reading has gone. For writing, total is -1 because the final size is unknown, and done is bytes written so far.

I do not want to call back on every small read, because that would swamp a UI and cost time in tight loops. So I introduce EK_GZFILE_PROGRESS_STEP, 4 MiB. A call happens only when at least that much compressed data has been done since the last call. I call it only at the start of a read or write, never in the middle of one. The callback then never sees an internal state halfway through a buffer, and a cancel takes effect at a clean boundary. The step is a public constant so that callers and tests can reason about the spacing.

A non-zero return cancels. The read or write that made the call returns EK_STREAM_ERROR, and so does every later read, write and seek; the sticky state has to live in the file handle. For writing, the cancel spoils the file just as a write failure does: close reports failure and leaves no output, so an existing file at the path survives. For reading, I expect close to still succeed, since nothing is left half-made. The error sentence from ek_gzfile_error should mention that the operation was cancelled. The read, write and seek docs each need EK_STREAM_ERROR added to their return lists.

Some edge cases need care. The first call has no earlier call to measure from, so the spacing check applies only between calls. A callback must not run from worker threads, which the start-of-call rule avoids. Seek is affected by the cancelled state, but whether the decoding a seek does on the way should itself report progress needs a look when I write the implementation.

The test should write more than one step of gzip at level 0 in pieces with a single thread, and check the following. At least one call happens, and total is -1 when writing. Reading reports total as the file size, and successive done values differ by at least the step. A cancel on the first call makes reading end with EK_STREAM_ERROR, returns less data than the file holds, makes a later seek fail the same way, and gives an error text saying "cancelled". A cancelled write fails both write and close, leaves the old file byte-identical, and adds no temporary file to the directory.